The mirror line that the transformation dialog draws after a reflection disappears on the next redraw, and it never appears in an export, because it is painted straight onto the finished picture. It should become part of the drawing, so every repaint and export shows it. The dialogs should also stop reaching into the plot engine and the main window's internals.

Right now TMainForm privately implements TEditorHost as well as TPlotHost. It hands the dialogs the engine itself through plotEngine() and the settings through settingsRecord(), and it carries editor-only overrides such as replotAllGraphs, constantsChanged, setPlotStepFieldValue and plotFamily. Tftrans::ApplyClick uses that access to change the data-set store, call replotAllGraphs, and then paint the mirror line with a QPainter onto engine.PlotPicture. Anything that renders again, whether a resize, a toolbar rebuild or an export, starts from the document, and the line isn't in the document, so it is lost. I'd rather not patch this by repainting the line in each caller. The cleaner fix is to keep the mirror line with the document's marks and have TPlotRenderer::render draw the data sets and marks together on every path, including the catch path and the paint that is not a plot request.

To get there, the editor host moves out into its own TWindowHost object that is built before the dialog set. The form drops TEditorHost and those overrides and only exposes what that object needs: dataSource, aliases, runPlotting, setFormulaFieldItems, showViewInFields, rebuildToolbars and refreshCommands. rebuildToolbars now calls plotting with replotAll itself. The transform dialog and the password dialog switch to currentSettings(), and the transform dialog to transformFirstDataSet. The earlier code switched the store to single-set-only even when auto y-scaling refused the transformation. I need to check whether the new host path still does that. Tests should show that a reflection's line survives a replot and appears in an export, and that an empty first set reports NoDataPoints.